When I save a worksheet as PDF and the default printer is a label printer, the sheet is laid out on that printer's tiny paper. Once the layout reports that the paper is too small to read, the save fails. It should still produce a readable PDF on A4, as it does when there is no printer.

When saving, `PrintService::run` takes the paper from the printer's `askPaper()` and falls back to A4 only when no paper is given. It passes whatever `saveSheets` returns straight to `job->outcome`. The layout can now answer `PaperTooSmall` when the printer's width is under a readable fraction of the sheet's unwrappable width. So a label printer would make the save fail, and `PrintWindow` would then offer "Salva come PDF" for a job that was already a PDF save.

I can't check the paper up front, because whether it is too small depends on the sheet's own lines, and only the layout measures them. So I retry `saveSheets` on an A4 layout when the first attempt says `PaperTooSmall`. The layout says so before anything of the sheet is drawn, so nothing should have reached the output yet. I still need to check whether the file at `saveTo` is created or left behind by the failed attempt, whether `job->reason` keeps anything from it, and whether `beforeSheet` firing twice is harmless. A test should pin down that saving with a too-small printer paper ends Done and gives an A4 PDF.